Several query test files no longer match the project's formatter output. In the multi-criteria query test that checks which of two faults is reported, the case-table rows and the `expect_refusal` calls wrap at places the formatter would not choose. Some rows break early and leave half-empty lines; one lambda stays inline where it would overflow. The stop, cost-matrix and time query tests have the same drift. Each new edit to these files therefore brings unrelated whitespace churn. I want them to match the formatter exactly, with no change to what any test checks.

The `TwoFaultsReportTheFirst` test builds tables of cases, one set for stop queries and one set for frontier queries. Each case holds a name, a network pointer (`&*net` or `&*bare`), a lambda that corrupts the query, an `ErrorKind` and an expected message. A loop then passes each case to `expect_refusal`. The logic is fine. The layout is not. Several rows wrap before the line is full. For example, "trip distances before leg geometries" puts `ErrorKind::Value` on the next line even though it fits on the first. "origins before targets" keeps its lambda body inline, where the formatter would break it out. The formatter would lay all of these out differently.

The cause is probably a hand edit, or a run of an older formatter configuration, that was never re-run after the style settled. The neighbouring stop, cost-matrix and time query tests drift in the same way. Their multi-statement lambdas written on one line, and their long calls split at odd points, would all be reflowed by the formatter. I want the files to be exactly the formatter's output, so that later diffs hold only real changes.

I will regenerate the layout with the formatter rather than fix it by hand. A hand fix would only bring back the drift. Rows will fill to the limit: `ErrorKind::Key` moves up beside the `stops(...)` call in "origin before destination", and the `frontier(...)` call joins its name line in "targets before exclusions". The "tbtr: bans before exclusions" row keeps its multi-statement lambda broken out, but the opening now sits on the name line. The "origins before targets" lambda gets its body on its own line. The second `pareto_oracle` refusal call re-breaks so that the message string fits on the first line and only the case label wraps. In the other files, one-line lambdas that hold several statements get one statement per line, and long call argument lists re-break at the opening parenthesis.

The main edge case is meaning. Reflowing must not change any token: no case name, no network pointer, no lambda body, no comma-operator chain like `q.router = "tbtr", q.exclusions.routes = {"R2"}`, no expected message. The comma expressions inside the lambdas need care. The formatter leaves them alone, and they must stay single expressions rather than be split into separate statements. The order of entries in each vector must also stay the same, because "which fault is reported first" depends only on the query contents, not on the table order. Still, keeping the order keeps the failure labels stable.

Nothing outside the test sources needs to change. I should still look at whether the project's formatter configuration or a format-check step needs touching. Most likely it does not, since the aim is to conform to the existing configuration.

No new test is needed. The existing tests should pass unchanged: the stop and frontier refusal tables, the oracle refusals, and the stop, coordinate, cost-matrix and time query tests. Running the formatter again over these files should then make no further changes, and that is the property worth keeping.